The movie playback journey test is flaky. It pauses the animation and then steps frames forward and back, expecting the frame numbers simply to go up and down. When the pause lands late, near the last frame, the forward steps have nowhere to go and the test fails. Today the test works around this by waiting until the animation is in its first half before pausing, which is timing-dependent in its own way. The test should pass wherever the pause lands. It should also check that the play button shows a pause symbol while playing, and that it shows stopped once the animation ends without looping.

Right now PlayThrough clicks play and waits for at least ten frame changes while playing. It also waits for `Frame(j) <= PlayTracker(j)->Max() / 2`, so the pause comes in the first half. Then it checks `Frame(j) == paused + 1` after one forward step, and after holding the buttons it checks `>= paused + 5` and `<= held - 5`. These are plain integer comparisons, so they assume the frame never passes the end. The first-half condition is there to make that assumption hold. But the click that pauses comes after the wait ends, and the player may run on. A late pause can still leave too little room before the last frame, and then a forward step either stops at Max or wraps to the start, depending on the loop button. In both cases the plain comparisons fail.

I would rather make the frame arithmetic match what the player does than keep racing it. I turn the loop on at the start of the test, right after the viewer shows the animation, and treat frames as positions on a ring. `frames` is `PlayTracker(j)->Max() + 1`, and a small `ahead(from, to)` gives the forward distance `(to - from + frames) % frames`. One step forward becomes `ahead(paused, Frame(j)) == 1`. Stepping back to `paused` stays an exact equality, because one step back from the wrapped first frame lands on paused again. Once looping is certain, the first-half condition on the play wait can go.

The held steps need an upper bound as well as a lower one. With modular distance, a frame that stepped backward by one would read as `frames - 1` ahead, which satisfies `>= 5`. So I require the distance to be between 5 and `frames / 2` inclusive, in both directions. The upper bound also assumes the animation has more than ten frames or so. That seems safe for the movies this test plays, but a very short clip would make the held-step conditions impossible. The loop code later in the test currently finds `sibLoop`, clicks it if needed and asserts it is down. That block moves to the top, and the variable `loop` is reused below.

While the animation plays, I also want to check the play button itself. When playing it should show a pause glyph: two bars with the button's own colour between them. The play triangle is white in the middle. So I take the screenshot once and reuse it both for the HasPicture check on the viewer rectangle and for sampling the pixel at `j.Center("sibPlay")`. That pixel must not be near white within a tolerance of 40.

At the end, the test currently clicks loop off, waits until the animation is not playing and the frame is Max, and then clicks loop back on. I drop that final re-enable, since loop is now set at the start and nothing after needs it. The stopped condition should also require that the play button is no longer down. That pins down what the user sees rather than only the player's internal state.

There is one timing subtlety. The player can hold at the last frame briefly before the program registers the end. The loop may also have been switched off only just then. So the wait has to cover the button state along with `!Playing(j)`, and I note this in a comment. The window-bounds checks stay as they are.